Reading from the serial port is handled separately at each place that waits for input, and each place has to decide for itself when to stop. A wait can stop because the reader has what it needs, because the user pressed Esc (only where cancelling is allowed), because the port went away, or because the line stayed quiet too long. I want one shared way to read that ends cleanly in each of these cases and says which one happened. It should never sleep through Esc or a closed port, and it should keep flow control moving while it waits.

Today the file has the pieces for this: `EscFlag`, `MSComm1->readByte()`, `waitLine`, `nextPass` and `flowControl`, plus the quiet and CTS-poll constants. Each reader probably puts them together its own way, so Esc checks, quiet limits and port loss are handled unevenly. I am adding one coroutine. It takes a per-byte callback that answers More, Done or Pause, and a rule that says whether Esc may cancel and how long a quiet spell may last. It reports Done, Cancelled, Lost or Quiet. On each pass it drains every byte the port already holds and stops early only when the callback asks. The quiet timer restarts only when bytes actually arrived. Port loss is checked after draining, so buffered bytes are still delivered. Esc is checked once per pass, because the flag changes only while the event loop runs.

Pause yields one event-loop pass without waiting on the line. That lets a consumer hand off work, and the bytes left in the port are read on the next pass. I call `flowControl()` once the input is drained, so the unit can resume sooner than the line monitor's next tick would allow. The quiet test is strict (`silent > quietMs`), so the wait is `quietMs + 1 - silent`, which wakes just past the limit. With no quiet limit, waiting on the line alone could miss Esc or a closed port, so it wakes at least every 100 ms. The header needs the new types, and existing readers such as `CLR232IN` probably should move onto this. Tests should pin down four things. Done leaves later bytes unread. Quiet fires only after the limit passes. Esc ends the read only when the rule allows it. A closed port reports Lost only after buffered input has been consumed.